Choosing a font size for the result panel's method names and for the grids measures text at many pixel sizes, and each size measured loads a font, which slows start-up. The chosen size should stay exactly the same: the largest size at which the texts fit, with one size larger not fitting. It should just be found after measuring only a few sizes.

Today ResultPanel and gridFont pass a yes/no fit check to largestFittingPixelSize. The inline overload starts its search at `largest`, so a size well below the top probably costs several measurements. A yes/no answer says nothing about how far off a size is. Text width grows almost in proportion to pixel size, so if the check returns the ratio of the widest text's width to its room, one measurement at `largest` predicts the answer. If that ratio is at most 1, I return `largest` at once. Otherwise I pass `int(largest / ratio)` as the guess to the existing guessed search and turn the ratio back into "ratio <= 1" for it. That keeps the search logic I already trust, and the guess only has to land near the answer, not on it.

Widths of 0 need `std::max(width, 1)`. I still need to check that the guessed search handles a guess below `smallest`. The grid check becomes a worst-ratio over the date, the method names and the "Значение" heading. `textsFitWidth` stays for the test. The test should try several widths and pin down that at most three distinct sizes are measured, that the result fits, and that one size up does not fit unless the result is 24.